Backup and restore keep using a backup database connection that was opened earlier. If the backup file is deleted, emptied, damaged, replaced or moved while the program runs, the next backup or restore works against a stale or broken file. When a backup fails, the message only says "the last backup stays unchanged", even when there is no earlier backup. Backup and restore should always use the file that is there now, and repair a damaged file. A file that is not a database should be set aside under a dated name and kept. Error messages should name the last backup's date, or say that none exists.

Today `BackupSichern` and `Wiederherstellen` take a `Database& conBackup` from the caller. A helper opens it on `backupDateiIn(programFolder)` only if it is not already open. After the first action the connection stays open, so later actions keep seeing whatever that handle sees. If the file is replaced by an older copy, the restore does not read that copy. If the file is deleted, emptied by a crash, or loses `TblRoutenBackup`, the backup fails with a raw SQLite text such as "no such table" instead of repairing the file. The existing failure test drops the route table or limits `max_page_count`, and it treats "no such table" as the expected error. That is the behaviour I want to remove.

I will drop the connection parameter from both functions, so each call opens the file that is on disk at that moment. I considered reopening the caller's handle instead, but that still leaves a handle open between actions and keeps every caller involved. Before opening, I need to look at the file. `istDatenbank` treats an empty file as a database, because SQLite does too. Any other file must start with the 16-byte "SQLite format 3" header including its zero byte. If the header is wrong, `legeBeiseite` renames the file to "FKD_Backup (defekt yyyy-MM-dd HH-mm-ss).s3db", adding a number when that name is taken. It also moves a "-journal" file along, so SQLite does not replay it into the new file. The user gets a warning naming both paths in native separators. A new preparation step, `stelleBackupDateiBereit`, then makes the schema whole again. The test also calls it directly to build a fresh file. It probably clears the stored backup date when the file had to be made anew, and the start test expects `TblBackupDatum` to be empty once the backup is gone.

The failure message should name the date. `fehlerBeimSichern` reads `TblBackupDatum` from the main connection and formats it as "05.03.2024 14:07:09". If there is no date, the message says "eine frühere Sicherung gibt es nicht". Reading the date must not hide the real error, so any failure there is swallowed and the message is shown without the date.

Edge cases follow from this. Now that a missing table gets repaired, dropping a table no longer makes a backup fail. The failure tests need a trigger that raises "Schreibfehler" on insert into `TblRoutenBackup`. The restore atomicity test needs the same kind of trigger on update of `TblAufgaben` in the main database. A restore with no file, or with an empty file, must return `KeineDaten` and say "Es gibt keine Sicherung, die wiederhergestellt werden könnte." without touching the main data. A file that cannot be read or renamed raises an `FkError` with its own message.

Other code changes with this. Every caller of the two functions loses its argument. The main window start path handles a missing or empty backup silently and clears the date. The manuals scan now receives the program folder as well. That last change probably comes from related work and still needs a look.

The tests should pin several behaviours. The failing backup must keep the file's rows exactly as they were. This is checked by reopening the file through `sicherungJetzt`, not through a connection opened earlier. The stored date must stay exactly as it was, the main connection must end outside any transaction, and the dated or "none" message must be shown. For a deleted file, an emptied file and a missing route table, the next backup must succeed with "Wirklich?" then "Daten gesichert", and must hold four rows ending with the R1 route. Two further backups on top of that must also succeed. A letter-text file must end up at the set-aside name with its content intact. Replacing the file with an older copy must restore the older comment, "Peter's Notiz". Moving the file away must lead to a fresh file.